Opening the progress window reads and folds the whole practice record from the store every time, which can be slow with a long history. The window should open at once and show attempts made in this run, including the current drill.

Today ProgressDialog::load() calls store->read() each time it runs, so every opening of the dialog reads and folds the full record. Changing the threshold or forgetting the record calls load() again, which reads once more. The recorder already sees every attempt it stores. So it can keep the folded FactRecord itself, reading it once and then adding each attempt that store->add() accepts. The dialog then only draws m_recorder.record() and no longer reads the store itself. I also want the recorder to warm that read on a zero timer after the first frame, so the first opening is fast too.

There are edge cases. After changeThreshold or forget(), the stored data differs from the cached fold, so the dialog must call reread() before load(). Without it the window would show stale states or attempts the user just forgot. Attempts stored by another running instance show only after a reread, which is acceptable. A failed add must not reach the cache. A test should check that attempts made after the first read match what store.read() returns: attempts, right, median and state. It should also check that the dialog's summary counts them.